The envelope command's per-point flags need a clear, tested meaning. A point should count as beyond reach only when its target misses what the commands can deliver by more than a tenth of a percent of that row's reach. Rows that no command touches should get only the least tolerance. The summary should report the tolerance used for each row. Separately, a point whose block converges in exactly its full iteration budget must not be reported as having fallen back. Users read these flags to judge sweeps, so a wrong label at either boundary misleads them.

The envelope command sweeps one target over a range and writes one JSON line per point, with flags such as beyond_reach, fell_back, converged and iterations, plus a summary. Two boundaries decide what those flags mean, and I want both fixed and tested. The first is how far a target may sit past the row's reach before the point is called beyond reach. The second is whether using the whole block iteration budget counts as a fallback.

For reach, a fixed absolute tolerance is wrong for rows whose reach differs by orders of magnitude. The rule I want is a tolerance of a thousandth of each row's reach, so 1e-3 times reach. Rows with no commands have zero reach, so they fall back to the least tolerance of 1e-9. The summary should carry these per-row values as reach_tolerance, so a user can see the threshold each point was judged against. To test it, I build a problem with a coupling where t0 takes commands 0..7 at 2 and t1 takes commands 8..15 at 0.5. Coupling entries are indexed as row plus kEqualityCount times command. That gives reaches of 16 and 4, and t2 and t3 get nothing. I sweep t0 over two points, 16.008 and 16.08. The first misses by 0.05% of the reach and must not be flagged; the second misses by 0.5% and must be. The summary's count should then be 1. The test compares the tolerances exactly, as 16 * 1e-3, 4 * 1e-3 and 1e-9. The code should therefore compute reach times 1e-3 in plain doubles. It should also write the values through whatever io::read_number accepts, number or string, so the round trip is exact.

For the iteration budget, the risk is an off-by-one. A block that needs exactly api::kBlockIterationBudget iterations still converged and wrote its commands. It should count as a fallback only when it needs more than the budget. So the check has to be a strict comparison, and I will look at where fell_back is set to confirm it is.

I need a problem that lands exactly on the budget. The golden problem gaussian_51 takes exactly the block's 24 iterations, so I pull its line out of the golden problems.jsonl. I then sweep t3 from its own base value up to 1e3 in two points, and the first point reproduces the golden case. On that point I expect iterations equal to the budget, fell_back 0 and converged 1. Tying the test to the golden data is fragile if that file changes. The ASSERT on a non-empty line at least makes a missing entry fail loudly rather than silently.

Both tests run with --quiet and --exact and write the points and summary to files, which matches the existing tests in this fixture. Nothing else in the command's interface has to change apart from the new summary field. Existing tests that read the summary should still be checked, in case they expect an exact set of keys.